When a program that calls into an extension library is stepped back and then run forward again, the library function is called a second time. Extension functions need not be deterministic, and they may have side effects, so replaying forward can produce results that differ from the first run or repeat those side effects. Re-running over stepped-back ground should take an extension call's result from the recorded run history instead of invoking the library again. The program's output should come out the same, and the library should see exactly one call.

With a history budget set, I believe stepping back already restores variable state from the run history. Running forward again re-executes instructions, though, and for a statement like `r := Echo('7', 'integer')` that probably means calling into the plugin library again through the extension call path. I still need to look at the extension call and run-history code to confirm. Any value the probe returns on the second call would then replace the one the first run saw. Another option is to make extensions promise to be pure, but the history already records what happened, so the second run should replay the recorded result.

The edge cases depend on how far back we step and what the history kept. If the history was trimmed by the budget, or the step back crossed a point where no result was recorded, a real call may still be needed. I also need to be careful that `Clear()` and a fresh `PrepareRun()` drop the replay so a new run calls the library normally.

The test uses the probe extension with `TESSARO_PROBE_LOG` pointing into a temp home. It sets `kDefaultHistoryBudget` and runs once, expecting output "8". It then steps back one instruction at a time until `StepBack` returns false, checks that `StepPosition` is 0, and runs again, expecting output "8", "8". After clearing and unsetting the env var, the log must contain "WykonajFunkcje" exactly once: found once, and not found again after that position.